The quiet-step fast path in MachineQuietSteps keeps the clock factor it read at the start alive across the whole instruction run, only to use it again for the accounting afterwards. Holding that value over the hot loop is needless, probably at some cost to speed. The run should not have to carry it, and the steps, cycles and ticks it reports must stay the same for every clock factor.

Today MachineQuietSteps reads ClockFactor(m) once into a local. It hands that local to QuietSlack and RunInstructions. After the run it uses the same local again to turn the spent ticks back into cycles for SpendSteps. Because the local is still needed after RunInstructions returns, it stays live across that call. If RunInstructions is inlined, which I think is likely, that means one more value held through the loop, and probably one less register for the loop's own state. Nothing about the result needs that.

A quiet step never changes the run state or the clock; if it would, MachineStep handles it instead. So ClockFactor(m) returns the same value after the run as before, and I can simply ask for it again where the accounting needs it. I'll pass ClockFactor(m) directly to QuietSlack and RunInstructions, and read it afresh as a uint32_t inside the made > 0 branch. That also removes the separate cast in the division. The factor == 1 shortcut and the division of spent stay as they are. The comment should say why asking again is valid. A test should check that steps, cycles and ticks after a quiet run are unchanged with a factor of 1 and with a larger factor.